quibrel-info turns down raw 2352-byte CD images (BIN or MODE2) and asks for a conversion to ISO first. It should read them directly. The report should say which sectors it read, and it should warn when a slot touches a Form 2 sector, because such a movie is not read whole.

Today image_streams::open calls iso9660::holds_raw_sectors and fails with "convert it to 2048-byte sectors" whenever the image is raw. I plan to open an image::raw_view, optionally limited to a track taken from a cue sheet. The tree, check_slots and every offset then go through that view, using its size. On the report side I have two things to carry. The first is a line that names the sectors of a raw image. I store it with sectors_line() and print it in begin() above the heading in text mode; JSON gets a per-row "sectors" field instead. The second is a note for each row whose slot touches a Form 2 sector, since only 2048 of that sector's 2324 bytes are read.

I keep those notes in their own form2_notes_ vector rather than in notes_. The reason is that end() prints an extra explanation whenever notes_ is non-empty, and that explanation is about slots crossing files, so it should not fire for Form 2 alone. stream_files returns an empty sectors line, so plain files print as before. Tests should cover a raw image with a Form 2 slot (file cell, note text, JSON form2 true) and an ISO image, whose output should not change.